When a copy starts, it joins the session bus right after its first frame is drawn. That setup work competes for the processor with the X server and the compositor while they are still putting the first window on screen, so the window appears later than it should. Joining the bus should not slow the first window's appearance.

Today main queues instance->joinBus() through plitar::afterFirstFrame on window.board() with no delay. It runs as soon as the first frame is done on our side. Joining the bus pulls in Qt's bus thread and its library, which is real work. At that moment the X server and the compositor still have to put that frame on screen, so we take processor time from them. The bus name only serves copies that have no private folder and the desktop's Activate. Neither needs it in the first instant, so it can wait a little.

afterFirstFrame probably needs to take an optional delay, which the other file has to provide, and I'll check that the completeLaunch call keeps working without one. Passing std::chrono::milliseconds(150) is simpler than finding out when the compositor has finished. In that short window, a second copy or an Activate request could miss the name, so I'd want a test that still reaches the bus after the delay.